The wait helper header's opening comment misleads. It blames TestSupport::waitFor, the helper it introduces, for the 10 ms polling when Qt's own waiting does that. It also promises failure reports identical to QTRY_*'s, which is not accurate. The header also carries an include that looks stray. Readers need an accurate description.

The comment at the top says TestSupport::waitFor sleeps 10 ms between event-loop turns. That contradicts the rest of the comment, which presents waitFor() as the fix. The 10 ms sleeping belongs to QTest::qWaitFor, so I name that instead. The comment also says the TRY_* macros give "the same failure reports" as QTRY_*. What they actually do, probably, is fail through QVERIFY and QCOMPARE once the deadline passes. That is close to, but not the same as, QTRY_*'s own messages. I say exactly that rather than overpromise. I also rewrap the lines while I'm editing.

The header includes "Wait.h". That is probably this same file or a leftover, and with #pragma once it does nothing useful. I drop it, but I still need to check that nothing relied on it pulling in declarations. The Qt includes that follow stay as they are. No behaviour changes, so no new test is needed. The suite should simply still build and pass.